Each gunship kind (Szak6D, Szak6E) and each of its shot groups A to G can only be reached today through separately generated, name-built entry points. Anything that wants to run a kind as a whole, with its move, its draw and then its shot groups in the right order, has to know and hard-code every one of those names. I want each gunship kind's calls to be looked up by its kind, with its groups in firing order. The small enums that repeat each array's order by hand should also go, because they drift silently when an array is reordered.

Right now the file builds the gunship rows and three family arrays: kLines for groups A to C, kSpreads for D to F and kFans for G. It then generates entry points with ZANTOREX_KIND_ENTRIES(Szak6D, RowOf) and one ZANTOREX_GROUP_ENTRY per group. The group macro takes a bare name like Szak6DShotA and probably pastes it into both the function names and a k-prefixed enum constant. That constant is the index into the family array. So LineGroup, SpreadGroup and FanGroup exist only to feed the macro. Each one is a second copy of its array's order, and nothing checks that the two match.

What's missing is a way to treat a kind as one unit. A visitor that steps through the live enemies needs three things for a kind: its move, its draw, and then each of its seven groups in a fixed order. The named functions exist, but nothing maps a Kind to them. Every caller would have to spell out all fourteen group names for the two gunships, and then do the same again in every other enemy file.

I'll change the macros so they take their names explicitly. The kind macro gets the row expression plus the spawn, move and draw names. The group macro gets the family, the array, the pool symbol such as gSzak6DShotA, and the fire, move and draw names. Once the pool is passed in, the macro can find its row by pool rather than by index, and the enums can go. I also want the generated names spelled out in full so I can write them into a table and find them with grep. A macro that pastes names together can't add rows to a table that lives somewhere else, which is why I'm not keeping that style.

Below the entries, in an anonymous namespace, I'll write one group table per kind and a kCalls array. Each kCalls row holds the kind, its move, its draw and its groups. GunshipCalls(Kind) looks a kind up with FindKindRow, the same way GunshipRow already does. I considered one central switch on Kind instead, but that would tie every enemy file to one place. A per-file lookup keeps the data next to the rows it describes. The table types and the header that declares them still need a look. The comment mentions a tick, and the timed fan groups in the large crossers also carry a launch call, so I need to confirm which fields the struct holds and that the untimed groups here fit it.

I need to be careful with a few details. The group order in kSzak6DGroups and kSzak6EGroups has to be A through G, crossing from kLines to kSpreads to kFans, because the visitor runs the groups in that order. Pool lookup only works if each pool appears once in its array, which should hold because every group owns its own pool. The static_assert on kSpreads stays as it is. The side-crosser, large-crosser and Szak12 files need the same treatment: the new include, no order enums, explicit entry names and their own lookup. The large crossers use the timed variant of the macro.

A test should check a few things. Looking up Szak6D and Szak6E should return rows with seven groups each, and the entries should be the A to G functions in that order. The move and draw entries should be the kind's own. A kind this file doesn't cover should give no row, since FindKindRow probably returns null for a miss. Driving a kind through the table should fire and draw exactly as the named functions did before.